Running work off the interface thread draws data-race reports from the thread sanitizer. The handoff that tells the waiting event loop the worker is done crosses threads only through Qt's queue, whose lock the sanitizer cannot see. Sanitizer runs should stay clean so that real races stand out.

Today RunOffInterfaceThread starts a std::thread for the work and spins a local QEventLoop until a plain bool `finished` is true. When the work is done, the worker calls QMetaObject::invokeMethod with a queued lambda that sets the flag and quits the loop. That closure is built on the worker and then run and freed on the interface thread. The only thing ordering the two sides is Qt's posted-event queue, and the sanitizer cannot see its lock, so it reports a race. I could add more locking around the lambda, but anything the worker creates still has to cross that same hidden queue.

Instead, I create the QEvent::Quit object on the interface thread before the worker starts. The thread's creation orders that allocation for the worker, which only posts the pointer with postEvent. `finished` becomes a std::atomic<bool> that the worker sets directly, and the loop's `while (!finished)` check reads it across threads.

Edge cases: an application-wide exit can still end exec early, and the loop re-enters until the flag is set. If the worker sets the flag and the loop leaves without handling the Quit, the still-posted event should be dropped when the loop is destroyed. worker.join() keeps the post ahead of that. A test should run this under the sanitizer with no report. It should also check that the call returns only after the work completes, including when an application-wide exit interrupts the loop.